The server source has a file-local error helper called simply `fail`. It always appends the current `errno` text, and it is only meant for socket setup errors. The generic name hides that and can collide with other failure helpers in the same file. Please give it a name that says what it reports. Error messages and behaviour must stay exactly the same.

Today the anonymous-namespace helper `fail` builds a `std::runtime_error` from the caller's text plus ": " and `std::strerror(errno)`, and it is marked `[[noreturn]]`. In `Server::listen` it reports failures of `::socket`, `::bind` (with the "cannot bind 127.0.0.1:" plus port message), `::listen` and `::getsockname`. The name hides the fact that it reads `errno`. A caller reporting a non-system error through it would get a misleading suffix. A plain `fail` also clashes easily with any other general failure helper in this translation unit. Overloading on the same `const std::string &` signature isn't possible, and the meanings differ anyway.

I'll rename it to `failSocket` and keep its body and signature unchanged. That keeps the errno-appending behaviour tied to the socket calls it serves. I considered a static member of `Server`, but that would widen its visibility for no gain. Every call site in the file has to switch to the new name, so I still need to look past `listen()` for other uses, probably in the accept or stop paths. A test should confirm the messages are unchanged, for example that binding to a port already in use still throws with "cannot bind 127.0.0.1:" followed by the port and the strerror text.